The settings hotkeys page lets users bind region, full-screen, window and active-window captures. There is no way to bind a shortcut for repeating the last captured region. That forces users to redraw the same area each time. A configurable hotkey for it should appear alongside the others.

The Settings widget tracks four hotkey fields. HotkeyFieldIndex runs from RegionHotkey to ActiveWindowHotkey, and hotkeyActive is a four-element array. hotkeyFields() pairs each button with a Keys member, and each button has its own on_bt_*_clicked slot that calls armCapture. Adding a last-region capture means extending all of these together. I append LastRegionHotkey at the end of the enum, so the existing indices keep their values and anything that indexes by them still lines up. I grow hotkeyActive to five entries, defaulting to true like the others. I add a slot that arms capture on a new bt_lastHot button.

Other pieces must change too. The form needs a bt_lastHot button so the slot auto-connects. Keys needs a lastRegionCapture setting, and hotkeyFields() needs the new pair in the same position as the enum value. I should probably check for loops that hard-code four instead of using the field list. A test should confirm that the fifth field shows, arms, records and persists its key like the others.